Building a compressed data track is slow because every block is compressed one after another on a single thread. The build engine should let block compression use several processors while producing a container identical to today's. Progress, prompts and disc reading must stay on the engine's thread.

Right now the engine hands each data track to the container writer. The writer reads a block, compresses it, stores it, and only then moves to the next block, all on the calling thread. The writer is getting a worker count and an ordered pipeline of blocks: it reads and stores on the caller's thread and hands only the compression to workers. On the engine side, all I need is a way to choose that count. I'm adding a setter and a member that defaults to 0, meaning one worker per processor. WriteDataTrack passes that value to the writer before each writeDataTrack call. I keep the number on the engine instead of setting it once on the writer, because the writer is probably recreated per job, and tests need to pin it.

The value is just forwarded, so 1 should behave like today, running serially on the calling thread. The progress callback still runs on the engine thread, so the pause and cancel checks in it keep working. A test should build the same track with 1 worker and with several, then compare the containers byte for byte. It should include a track whose source stops early, where the blocks already read must still be stored.